In the lean walk path, an emit whose step is marked to hand its texts over can produce different output from the ordinary emit. The fast path only handles the simplest template shape and empties the source register. Lean and full execution should always produce the same output.

Right now `SetLean` turns an unconditional `Step::Emit` into `LeanOp::MoveEmit` whenever `s.moveOut` is set. `LeanStep` then handles it inline. For each entry in `s.emits` it checks `kMaxItems`, moves `StrDst(t.parts[0].slot)` into the output list, and charges `Spend`. Only the first part of each template is read. The register is moved from, so it is left in a moved-from state. If the `moveOut` analysis is ever wrong, for example in a loop, on a later read, or with a template that has more than one part, the lean result drifts from `EmitStep`. I don't want to make that analysis stricter. I would rather send every emit through `LeanOp::Emit`, which already calls `EmitStep`. That gives one code path, and the cost is an extra copy.

I also drop the enum member and note in `SetLean` that any other conditional step runs as written. I still need to check that `EmitStep` enforces the same item limit and `Spend` accounting. I also need to find out whether `moveOut` is now unused and can go. Tests should cover an emitted register that is read again afterwards, an emit inside a loop, and a multi-part template. For each, the output should match the non-lean walk.